The report window reads its rows directly inside its slots: the raw table's query with the hidden row key, the change-history printout, the sorted printout, and the per-class blocks of the class printout. As a result, none of this can be checked without opening a window and driving a print or display. We want the reading of these rows to be usable and testable on its own against a database. Tests should be able to confirm that each class block has the right title and rows, and that the raw table's key identifies exactly the row to delete.

Right now Auswertung::zeigen opens the database itself. For the raw list it rewrites the statement by replacing "SELECT " with "SELECT rowid,", so the first column carries the key that a delete uses. The drucken paths call club_.db().select on either anweisung_ or listen::druckAbfrage(...). druckenNachKlassen counts the rows in Klassen and asks listen::klassenAnzahl how many blocks to build. For each class it then fetches the Bez and the rows from listen::klassenAbfrage. All of this sits inside the widget, so a test has to come through the window.

I plan to move the reading into the listen namespace, next to klassenAnzahl and klassenAbfrage, which already live there. One function will read a statement, optionally with the key column. Another will build the class blocks from a database, basis, art and sortierung. The window keeps only the error handling. It still catches DatabaseError and shows the message. An empty block list still means there is nothing to print, because klassenAnzahl returns 0 for the raw table and the history. I will pass the Database explicitly rather than the ClubDatabase, so tests can hand in the database from any fixture. One alternative would be to keep the loops in the window and only expose the SQL builders. That would not let a test check the titles, and the rowid rewrite would still be buried.

The rowid rewrite replaces every occurrence of "SELECT ", so a statement containing a subselect would get more than one key column. This behaviour is unchanged and moves with the code. A test should insert three classes and check three blocks with the right Bez and rows. It should also check that the raw art yields no blocks and that reading with the key adds exactly one column. Finally, deleting by the first row's key should leave the other rows and a different first key.